The Newton solvers judge convergence and screening in raw coefficient units. That covers the single solve (prox_newton_solve) and the scalar regularization path (solve_newton_path). The stopping test uses the largest |change| of a coefficient, and the screen admits a feature when its coordinate step exceeds tol. Both depend on how the columns are scaled. A column with large spread gets a tiny coefficient whose meaningful moves fall below tol, while a small-spread column is held to a needlessly strict standard. I want every step and stationarity measure to be independent of column scale, so that rescaling a feature does not change when the solver stops or which features enter.

Right now ScalarScreen::violators computes each candidate's coordinate step with the prox at the true loss: the absolute difference between the prox of beta_j - grad_j/L and beta_j. It then compares that to tol. ScalarStep::step_size takes the largest raw |a_j - b_j| over the moving columns. In both, tol is in the units of the coefficient, so it depends on how each column of X happens to be scaled. A feature measured in millimetres and the same feature in metres produce different screening decisions and different stopping points, and that is wrong.

My fix is to measure a step as u_j times |change|, where u_j is a per-column spread from path/spreads.hpp, through spread_change and newton_spreads. Since u_j times beta_j is invariant when a column is rescaled, the product is too. I compute the spreads once, at the start. In prox_newton_solve that happens from datafit.surrogate_at(X, beta). In solve_newton_path I reuse the LossAt that start_loss already builds, using its working response at.s, so start_loss has to move ahead of where the screen is constructed. I compute them once rather than per lambda or per Newton step because a changing unit would make tolerances drift during a solve, and a fixed unit keeps the outer and inner measures consistent.

The inner coordinate-descent sweeps need the same units, or the inner tolerance and the outer test disagree. So I copy the CdConfig into a local called inner, point inner.spreads at the vector, and give that copy to ScalarStep. The original cfg is only read. Because spreads is a reference member, the vector has to outlive both ScalarStep and ScalarScreen. That holds when it is a local declared before them in the same function. ScalarScreen gets the new reference right after sq_norms, so its aggregate initializer gains one element and the trailing empty braces stay as they are. ScalarStep also gains a spreads reference, and every brace-initialization of it has to pass one. That includes both sites here and any others in the project, which still need a look.

There is one edge case inside ScalarStep. Solves on a reduced problem, such as weighted_gram_solve over the working columns, index their own columns, so a spreads vector indexed by the full p would be wrong there. Those solves should get a config with spreads cleared and measure in raw units. The group path needs the analogous treatment: its screen and stationarity measure should express each member's share of the group step in that member's spread units. I also have to keep the NaN behaviour. spread_change presumably propagates NaN, and both the screen's test, which requires !(step <= tol), and step_size's nan flag must still catch a NaN gradient or step.

The ordering of the lambda==0 and L==0 skips in the screen does not change. Only the computed step gets scaled. The 1.5× near-zero filter still runs on the gradient bound, which is scale-free on its own terms, so I leave it alone.

For a test, I would solve a GLM path on X, then on X with one column multiplied by a large constant, and check that the rescaled coefficient times the constant matches the original within tolerance, that the sets of active features agree at each lambda, and that the outer iteration counts match. A second test should check that a large-spread column with a small but meaningful KKT violation is pulled in by the screen.